When a club is edited in the editor's club dialog, erasing the club name keeps the old name, but a name made only of spaces is not treated the same way. Blanks alone should count as no name, so a club cannot end up with an invisible name.

In the club editing dialog (TForm4), the existing test erases Edit2, the club name. It then types a new coach name into Edit3 and confirms by clicking Shape1. It expects the emptied name to leave the club's stored name alone while the rest is written. The keep-the-old-name check probably compares against an empty string only, so a name of just spaces gets through and is saved as the club's name. The same blanks-only case is being closed in the save dialog, the national team coach and the new player name, so the club dialog should follow one rule: a name that trims to nothing is no name.

I would rather trim before deciding than add a special case for spaces, so tabs and other whitespace behave the same. Whether blanks around a real name should also be stripped on write still needs a look. I extend the existing test rather than add a new one. After erasing Edit2 it types three spaces, and the test is renamed to say that an emptied or blank name is kept. Its other expectations are unchanged: the old club name survives and the new coach name is still written.